In the device-management panel, the "scan" state still shows only an empty placeholder page: a frame with the scan title and a way back, but no network scan. Users who open the scan from a folder cannot find the devices on their Wi-Fi network and add one. The state should show the real scan page. It should scan the network, and a picked result should open the add-device form, filled in and set to the folder the scan was opened from. Returning from that form should start the page over. Leaving the page while a scan is running should close every network connection the scan holds right away, not only after the page has faded out.

Today DeviceManagement::build answers Kind::ScanDevices with a bare PanelPage that carries only the scan-network title. The comment there says the scan page is not part of the panel yet. A DeviceScan page already exists, with its own ScanNetworkDevicesCubit. Its destructor cancels the scan and closes the cubit. So what is missing is mostly the wiring, plus one timing problem that this wiring exposes.

For the wiring, each visit should get a fresh ScanNetworkDevicesCubit built from the network service, the Wi-Fi information plugin and analytics, all taken through CubitProvider::required. The page then owns it, so a visit's results die with it. I considered one shared cubit on the provider, but that would keep old results around between visits. A per-page cubit makes "back from the form starts over" hold by construction.

The timing problem comes from how the panel leaves pages. It cross-fades out the page it leaves, so DeviceScan is only destroyed once the fade ends. Until then the scan keeps its sockets open to agents that may never answer. Cancelling in the destructor comes too late. The page should also listen to DeviceManagementCubit, remember the state it was built for, and call cancelScanDevices as soon as the stack state changes from that. That stops the scan when it is pushed over (the add-device form) and when it is popped. Pushing the form also cancels, which is what I want: a new DeviceScan appears on the way back anyway. Comparing the state pointers, not the kinds, is the simplest exact test. Cancelling twice, once in the listener and once in the destructor, has to be harmless, and I still need to check that.

Elsewhere, the test environment has to supply a Wi-Fi plugin. PagesEnvironment gains a FakeWifiInfo with no addresses by default, passed as wifiInfo in CorePlugins, so existing tests that reach the scan state find nothing at once. The page tests reach into DeviceScan's accessors, and some of those inline getters can move out of line. The scan row in the table of state pages should now expect app::DeviceScan, while its screen view stays "ScanDevices".

The main test uses a test network of its own: one fake agent answers as "Office" with a MAC address, and another never answers, which keeps the scan running. Starting from a folder's contents, it pushes the scan state for that folder and checks the page opens on the introduction. It counts the open file descriptors only after the first paint has settled, because fonts and pictures opened then stay open. It taps "get started", waits for one result row and taps it. It then checks that AddDevice has the office folder selected, the name field reads "Office (address)" and the MAC field holds the MAC, and that the descriptor count falls back.

After popping back, there must be a new page on the introduction, with a cubit in the onboarding state. The test scans again and waits until the descriptor count is clearly above the baseline. It then pops to the folder and asserts the descriptors return to the baseline while the switcher still holds two pages, which proves the connections close before the fade ends. Finally it finishes the fade, expects FolderContents, and expects an exact return to the baseline.